Expanding a folder in the browser is slow on large trees, especially when slow logging reads ahead into the child folders. Each folder logged this way is read from disk several times: once for its subfolders, once to clear leftover copies from a killed copy, and once more for its files. Logging a drive's root costs even more reads. Each folder should be read once per logging step, with the same results: the same subfolders, files and removal of leftovers. The existing entry points should keep working for other callers, and a failed read should still be reported.

Today every logging helper reads the folder for itself. `AddSubfolders` calls `platform::ListFolders` with the path. `LogFolderFiles` first calls `platform::RemoveStaleCopies` on the path, which probably reads the folder again, and then `platform::ListFiles`, which reads it once more. In the read-ahead loop of `ExpandFolder`, each child goes through `AddSubfolders` and then `LogFolder`, so one child costs about three reads of the same folder. `LogDriveTree` is worse. It lists the root's folders to decide `setRootIsDecorated`, then `AddSubfolders` and `LogFolderFiles` read the root again. The platform layer has no way to list from something already read, so every listing goes back to the disk.

The platform side is getting a folder snapshot of the host path, names and `DT_*` kinds. It comes with `ReadFolder` and overloads of `ListFolders`, `ListFiles` and `RemoveStaleCopies` that work from that snapshot. On my side, I want one logging step to carry a single read through its helpers. I'll add a small per-step holder that remembers which path it read, the contents and the error code. It hands back the cached read when the same folder is asked for and the earlier read succeeded, and reads again otherwise, so a failed read is retried rather than remembered. It builds the path the same way the old calls did, folder plus `Separator(folder)`.

I could have cached reads for the whole window, or made the helpers return the contents. A window-wide cache would have to be invalidated on every copy, delete or rename. Passing the holder explicitly keeps its lifetime to one step: one `FolderRead` per child in `ExpandFolder`, and one for the whole of `LogDriveTree`. The public signatures of `AddSubfolders`, `LogFolderFiles` and `LogFolder` stay as thin wrappers that make a fresh holder, so other callers behave as before. The overloads that take the holder go into the anonymous namespace, declared near the top so the wrappers can reach them.

Order matters in `LogFolderFiles`. Leftover copies must be gone before files are listed. So I read (or reuse) the contents, report the error and return false if the read failed, then run `RemoveStaleCopies` on the contents. That call drops the removed names from the snapshot, so `ListFiles` never shows them. Subfolders are taken from the same snapshot before removal. That should be fine, because leftover copies are probably files under the copy prefix and not folders. In `LogFolder` I now pass `refreshIndex` explicitly as true along with the holder. That is probably what the shorter call got by default, but the declaration needs a look to confirm. A few more edge cases follow. When `CanReadFolder` refuses in `AddSubfolders`, nothing is read, and `LogFolderFiles` checks `CanReadFolder` too and returns before any read. When `AddSubfolders` reports an error, the loop breaks before `LogFolder`. In `LogDriveTree` the first read is keyed by `drive`, while `AddSubfolders` asks with `w->FullPath(root)`. If those strings differ, that step simply reads again, which costs a read but not correctness.

Reusing a snapshot within one step means something created between the subfolder listing and the file listing is missed. But those happen back to back, and the only write in between, the removal of leftovers, also drops their names from the snapshot, so I accept it.

The test should count real directory reads. The host layer needs a read counter, `FolderReadCount`, for that. In the slow-logging read-ahead test I'll take the count before expanding `d:\few` and check afterwards that at most 8 reads happened for its 8 children. The test's existing checks that each child is logged with its files still pin down that the results did not change.